Smooth scrolling never happens. The page update step asks a free-standing scroll helper whether a scroll is in progress, and that helper always answers no. As a result, scroll animations and their sounds are skipped. Page updates should drive the current article's own smooth scroll to completion.

Right now `smooth_scroll_step()` is a free function that always returns false. Its comment says it should be the current article's `Article::smooth_scroll_step`. Because it always returns false, `Controller::page_update` never takes the scrolling branch. The `pending_sound_tail()` call and the drain loop never run, and control falls straight through to the `needs_flip` check. I could have made the stub forward to `current_article`, but `page_update` already returns early when `current_article` is null and uses `current_article->needs_flip` directly. So the cleanest fix is to call `current_article->smooth_scroll_step()` directly and drop the stub entirely.

The neighbouring stubs `autoscroll_step` and `scroll_command` probably have the same problem. I'm leaving them for now. I still need to confirm that `Article` declares a public `smooth_scroll_step` that returns bool and goes false once the scroll ends. Otherwise the while loop never terminates. A test should start a smooth scroll and check three things: the sound tail is played once, the loop drains to completion, and the `needs_flip` path is not taken on that update.